The interop tests that check our spreadsheets against outside readers (xlrd, Gnumeric, LibreOffice with poppler) quietly skip whenever a reader is missing. That means an incomplete environment can look like a clean pass, even under ./test.sh, which is supposed to install those readers. I want a missing reader to stay a skip when the tests are run by hand and to count as a failure under ./test.sh. In both cases the message should say which reader is missing and the exact install command for it.

Today the template interop file handles a missing reader with GTEST_SKIP. Its per-reader macro skips with "<reader> is not installed", and the two LibreOffice tests skip with "LibreOffice or poppler is not installed". In each place HasFailure() is checked first, so a reader that ran and failed is reported as a failure and not skipped. I'm keeping that guard and the early return that follows it. The problem is that a skip looks harmless in a summary, so an environment without the readers passes silently. I'll replace each skip with STOWFOLIO_ORACLE_MISSING from tests/support/oracle.h. It decides whether the run is by hand or under ./test.sh. I'm not adding an environment check in every file, because the same decision is needed in the edited-workbook, built-inventory, end-to-end and foreign-files tests, and one shared macro keeps them consistent.

For the message I'll call interop::installCommand. In the macro the stringized reader name goes in both as the label and as the key, which works because installCommand accepts names in any case. For the LibreOffice tests I pass only "libreoffice", since that entry also brings poppler for the PDF reading, and I name the reader "LibreOffice". Tests should confirm that a missing reader skips when run by hand, fails under ./test.sh, and that the message includes the install command.